The corpus check test prints a totals line after its per-file report: file, ok, variable, synced, entry, undefined and process-data item counts, pages with parameter rows, inputs shown, and the elapsed milliseconds. Nothing asserts on these figures, and the time differs on every run, so the line only adds noise and makes two logs hard to compare. The log should keep just the one line per file showing how far each file got.

Today `initTestCase` starts a `QElapsedTimer` before `corpus.run(files)`. It then walks every file and prints its state ("ok", "FAIL" or "broken") and `describe(result)`. In the same loop it adds up eight counters from each result's JSON, and at the end it formats them, with `stopwatch.elapsed()`, into one summary line. None of those sums reach a `QVERIFY` or `QCOMPARE`. The test slots, starting with `everyDeviceDescriptionEndsOk`, check the results themselves. So the totals are reporting only, and the timing part changes from run to run.

I'll drop the stopwatch, the counters and the summary `qInfo`. I'll keep the per-file loop as it is, state column and all, and add a short comment saying why it exists: a reader of the log should see how far each file got. I considered keeping the totals without the time. But the per-file lines already carry what a reader needs, and unasserted aggregates tend to drift from the real checks. If a figure matters, it belongs in a test slot that asserts on it.

Afterwards I need to check whether `entryCount` is still called anywhere. It was used for the entries total, and if it ends up unused in an anonymous namespace the compiler will probably warn. The `QElapsedTimer` include may also become dead. No new test is needed. The existing slots should behave the same, and the remaining requirement is only that each file still gets its own line in the log.